The whole-board view works only while the left mouse button is held on the magnifier. Someone playing by keyboard or with a screen reader cannot reach it, and the message tells them to release a mouse button. Keyboard users should be able to show the whole board and bring it back to normal size, both from the board and from the magnifier button.

Three smaller problems should be fixed too. Escape should leave the how-to-play page as it does in the other games. A letter in hand should survive while a page or the table covers the game. Row and column wording should match the other games.

Right now the magnifier button has no focus at all. Its `pressed` signal calls `zoomoutMouseDown`, which swaps in the zoomed image and shows `DuelTexts::zoomHeld()`, the "release the left mouse button" text. `zoomoutMouseUp` restores the board and hides that message only when it is the panel's current text. No key reaches either path, so the whole board is mouse-only. The how-to-play text lists keys for the letters and squares but says nothing about the magnifier.

I'll move the body of `zoomoutMouseDown` into a `zoomOut` that takes the message to show. The mouse path keeps `zoomHeld()`. The keyboard paths pass a new `DuelTexts::zoomHeldByKey()`, which says to press +. `zoomoutMouseUp` must hide either text, or the key message would stay on screen after the board returns. In `keyPressEvent`, Minus zooms out and Plus zooms back. Equal does the same as Plus, because on common layouts + is shifted = and an unshifted press arrives as Equal. `zoomOut` already refuses when not playing or already zoomed, and `zoomoutMouseUp` returns early when not zoomed, so repeated presses are harmless.

For the button itself I'll give it `Qt::TabFocus` and an accessible description. A press-and-hold makes no sense by key, so Space, Return and Enter should toggle. I'll catch these in `eventFilter` rather than rely on the button's own key handling. A focused QAbstractButton probably emits `pressed` on Space, which would call `zoomoutMouseDown` with the mouse text. I'll swallow both KeyPress and KeyRelease for those keys so the button's own handling never runs. I'll act only on non-autorepeat presses, so holding Space doesn't flicker between views.

Escape needs two fixes. When `terugbut_` is visible, the how-to-play page is up, and Escape should call `terugbutClick` before anything but the `wlpanel_` check looks at the key. The branch that drops a picked letter will run only when `playing_`. Under the table, Escape should close the table and leave the letter in hand. That ties into `syncControls`. It now releases `trayCursor_` whenever `!playing_`, so opening a page or the table already drops the letter. I'll release it only when the game is over or being played out, using the `inGame` and `playingOut` flags that function already computes; I still need to check that they mean what I expect there. I'll also call `boardCursor_->refresh()` there, probably so the board's key cursor follows the new state.

For screen readers, `cwords_` gets its accessible name copied onto its viewport, since the viewport is what actually takes focus. The other game does the same for its compare panel. `cellDescription` will use the shared `mm::KeyCursor::rowAndColumn` instead of its own "row %1, column %2" string, so every game words squares the same way. The other boards switch to the same helper.

Tests should cover these cases:
- Minus during play zooms out and shows the key message, and Plus or Equal restores the board and hides it.
- Neither key does anything when not playing.
- Space on the focused magnifier toggles the view both ways, and an autorepeated Space has no effect.
- Escape on the how-to-play page goes back.
- A letter picked before opening the table is still picked after Escape closes it.
- The mouse hold still shows and clears the original message.